The real-window tests of the file dialogs still read the link's state through the old free globals, such as loopFlags.exit_flag and records.target. The link state now lives in one session object, so these tests no longer match how the program holds its state. They should read the same values from the session instead, so the file-dialog tests build and check the same things as before.

Today the dialog test checks two things straight from globals. It uses loopFlags.exit_flag to see that closing the window ended the loop, and records.target to see that clicking MAIN_RBTFile selected DATFILE. The link's loop flags, records and link state are being gathered behind a Session() accessor; the sibling real-panel tests move the same way, to Session().loopFlags, Session().linkState and so on. This file has to follow, or it refers to names that probably no longer exist as free variables.

I'll include link/session.h at the top, next to realpanel.h. Then I'll go through Session() in the QTRY_COMPARE on exit_flag after the window closes, and in both QCOMPAREs of the target against DATFILE. What the checks mean does not change. The close still has to end the loop, and choosing the file target still has to set DATFILE, so the tests keep pinning down the same behaviour.

One thing still needs a look. Session() may return the live object by reference or a copy. Either way QTRY_COMPARE, which polls again and again, would see exit_flag change, since it evaluates Session() anew on each poll.